When I switch from one game slot to another, the game I leave keeps its clock running. Time spent on other games is later charged to whoever was to move there. Leaving a game should stop its clock, and returning should restart it. Also, choosing an opponent from the menu while a piece is being dragged should drop the floating piece.

Today SwitchToSlot cancels any drag and copies the board into the active connection's stored game. It never settles the time used so far. The stored game probably still holds its LastClockTime, so the time spent away is counted once that game becomes active again. My fix is to call ChessBoard->AddThinkingTime(Now()) before the copy, so the time up to the switch is booked to the side to move. After the copy I set the stored game's LastClockTime to 0, so it no longer measures from a past moment. I need to check that a zero LastClockTime really means "not running" and that the next refresh after coming back starts the clock again. Pausing this way is simpler than trying to subtract the time spent away later.

OpponentItemClick also needs a CancelDrag first, because every branch of it ends in a full redraw. A piece still floating then would belong to a board that has been replaced. Tests should check that a game's clock does not advance while another slot is active. They should also check that picking an opponent mid-drag leaves DragPiece empty.